The session-folder code closes its Windows handles inconsistently. File and job handles use a small wrapper class private to this file, while the directory searches and the lock probe use raw handles that are closed by hand. If anything throws partway through a search loop, the search handle leaks. The test helpers elsewhere carry their own near-copies of the same wrapper. Each kind of handle should be closed automatically in one consistent way. Failure messages from file reads should also always report the error code of the call that actually failed.

This file defines its own TOwnedHandle. It maps INVALID_HANDLE_VALUE to nullptr, closes the handle with CloseHandle, and is used for CreateFileA results, the job object, the child's process and thread handles, and the inheritable standard-handle copies in InheritableCopy. The two directory walks, RemoveTree and RemoveAbandonedSessionFolders, hold a raw FindFirstFileA handle. They call FindClose only after the do/while loop ends normally. LockIsHeld opens a raw probe handle and calls CloseHandle itself. If a std::string construction throws inside either loop, the search handle is never closed.

The project has a shared header, window/Win32Handles.h, with scoped types for each handle family. I want to use it here instead of keeping a third private wrapper. Test helpers elsewhere also have their own versions, such as TInheritedFile and raw CloseHandle calls. Those are moving to the same types. I am choosing the typed variants rather than one generic wrapper because each Win32 family fails differently. FindFirstFileA and CreateFileA report failure with INVALID_HANDLE_VALUE, and search handles need FindClose, not CloseHandle. CreateJobObjectA and CreateProcessA handles use NULL. So searches get TScopedFind, every CreateFileA result gets TScopedFile, and the job, process, thread and inherited std handles get TScopedKernelHandle. All checks go through Valid() and Get().

ReadWholeFile has a quieter problem. The message "cannot read " + what + " " + path is built as a throw argument next to GetLastError(). Evaluation order is unspecified, so the string allocation may run between the failed call and GetLastError. I will build the message once, before CreateFileA, and reuse it for both the open failure and the ReadFile failure. A short comment will say why it sits there. WriteNewFile and the lock creation in RunInPrivateFolder pass only a literal plus path or root, and I am leaving those alone.

There are some edge cases to watch. InheritableCopy's parameter becomes TScopedKernelHandle&. Its body stores the duplicated handle in the keeper, so I need to confirm the shared type offers a reset that accepts a handle, and that it treats a null handle sensibly. In RemoveTree the find handle now lives until the function returns, which is past the RemoveDirectoryA call. Before, FindClose ran first. An open search handle on the folder could affect whether RemoveDirectoryA succeeds. I need to look closely at this and, if it matters, close the search in an inner scope before removing the directory. The lock handle is inheritable and opened with FILE_FLAG_DELETE_ON_CLOSE. Wrapping it differently must not change when it closes: it still has to live for the whole of RunInPrivateFolder. The job handle's lifetime matters for the same reason, because JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE fires when it closes.

Beyond this file, the test sources need the include. Their raw handles become TScopedFile, and an explicit CloseHandle becomes Reset(). The hostsim helper's TInheritedFile becomes a function that returns a TScopedFile, so the scoped type must be movable. Its manual wait, terminate and close sequence for the child goes through hostkit::AwaitChild. I should also check that nothing else in the project still refers to TOwnedHandle.

Tests should pin down several behaviours. Reading a missing file must throw with the not-found error code in the message. LockIsHeld must return true while another handle holds the lock file without sharing, and false once that handle closes. RemoveAbandonedSessionFolders must delete a session folder whose lock is free and leave one whose lock is held. A normal run must still remove its private folder afterwards, which also exercises the RemoveTree ordering question. The existing member-file cases, including the one that holds the file open for writing, should keep passing unchanged.